While "&SEND" runs, the user sees no record-by-record progress and has no way to stop it. A long transmission can only be watched until it ends. The other long jobs, backup/restore and the pricing recompute, are gaining a progress dialog with Cancel, and sending should behave the same way. The bar should read "Sending record N of M" and then "Confirming record N of M". Cancel should take effect between two records. Records that are already confirmed stay confirmed and marked, the rest stay selected for the next run, and the user is told which of those two outcomes happened.

Today `Transmission::progress()` only calls `changed` so the window repaints. `m_progressValue` and `m_progressMax` drive the status frame, and `m_statusCaption` reads "Confirming..." during the second phase. Nothing reports outward and nothing asks whether to stop. The header is gaining `setProgressSink(ProgressSink*)`, `m_sink` and `m_sinkDone`, so the job here is to feed that sink from the existing progress hook and to poll its `cancelled()` at safe points.

For reporting, I map the two phases onto one bar. A normal run has 2×max steps: sending fills the first half, confirming fills the second. A Process run only confirms, so its phase count is 1. I call `step` only when the done count grows (`done > m_sinkDone`), because the per-phase values restart and I don't want the bar to jump backwards. `m_sinkDone` is reset at the start of `send()`. When the run completes, is not cancelled, and actually reported something, I send a final `step(1, 1, ...)` to fill the bar. Building this inside `progress()` rather than at each call site keeps the sink in step with whatever the status frame already shows.

Cancel needs two check points with different meanings. In `sendPhase`, the check comes before each body is sent. Stopping there is the same as cancelling on a local error: nothing is confirmed or marked, so I set `run.cancelled` and a "no record was confirmed" error and return false. In `confirmPhase`, the check sits between records, after the skip for unselected or held rows. Here a break is correct: rows already confirmed should be stamped and marked as usual, and the rest stay selected. After the phases, if the run was cancelled and no other error was recorded, I write a message that gives `run.sentCount` as confirmed and marked. An earlier stamp or journal error wins, because it matters more. `result.completed` must be false on cancel so callers don't treat the run as finished.

I poll the sink through a small `stopRequested()` helper rather than reading `m_sink` inline, because the sink may be null and then nobody is asking. I don't check inside a request, because abandoning a SOAP call midway would leave its outcome unknown. Stopping only between records keeps every record either fully done or untouched.

Tests should pin down the following. The step texts and totals, including 2×max for a normal send and max for Process, and that the reported value never decreases. A cancel during sending leaves every record selected and unconfirmed, with the "no record was confirmed" text. A cancel during confirming after k records leaves those k marked and the rest selected, reports k in the message, and sets `completed` false. A run with no sink behaves as before. The window that owns the dialog still needs to call `setProgressSink`, which I'll check.